The service starts its timer and listener but never loads any networks. It does not read the configured networks file, it has no fallback when that file yields no networks, and it has no notion of a default network. It also never works out which System Manager slots are actually in use. Service start should build the networks from the networks file, or from a simple default set if none are found. It should log each network and any options that differ from the server-wide settings, resolve the configured default network, and settle the manager slot mask before the timer runs.

Today ServiceStart only starts the timer and the listener, guarded by the ServiceStarted_ flag. FreeNetworks and StopLinks are empty stubs, and their comments say there are no networks and no manager link slots yet. The constructor records nothing about networks. SetFactory just stores the factory. So no network exists at any point, and the default network name from the config is never used.

I need a networks list object owned by the service. It has to be built against the current factory, because it probably creates network instances through that factory. The constructor builds it once. SetFactory has to rebuild it after swapping the factory. That is cheap and correct because the factory is set before Start(), so the old list holds nothing yet. I'll say this in a comment. Building the list in one helper also gives one place to wire its info and error hooks to NetworksInfo and NetworksError. The default network name is copied from Config.DefaultNetworkName in the constructor.

At service start the order matters. First the networks are read. Next come the manager link selection, link creation and the reads of the owner, administrator, mute, block, mode, right and notice lists. Then the timer starts, and only then the links and the listener. I'll note that the timer's start request acts as a release the thread acquires, so whatever the reads built is visible to it. ReadLists and the create/start link functions stay empty for now, documented as belonging to later work. I'd rather fix the call order now than leave it to be inserted later. I'll also post a create-worker request after the timer starts when KeepHotThread is set. And ServiceStart should return early if the service is already terminated, so a late call does not start anything.

Reading the networks gathers the server-wide options into one options struct. It clamps the output buffer factor and log client level, and floors a negative ClientSessionMaxTime at 0. If a server charset name is set it goes to the list first. An unknown name is allowed to raise, because no texts could be built. A failure loading the file is caught and logged as an error rather than aborting. If the count is still zero, I log a warning and add the default networks.

Selecting links builds a wanted mask from the three ManagerParams_ entries with ManagerEnabled. It ORs in each network's ManagersMask unless that network is in standalone mode, and keeps the intersection as ManagersMask_. While iterating I log each network's name plus any option text that differs from the defaults. The default network is looked up by name, with a UTF-8 fallback. I log it when found, and, when a default network name is configured, log the default country when one is set. Then the list checks each network's managers against the mask.

FreeNetworks now clears DefaultNetwork_ before clearing the list, so no dangling pointer survives. Tests should cover several cases. A missing or empty networks file should produce the default set and the warning. A non-standalone network should contribute its mask bits, while standalone networks and disabled slots are excluded. The default network should resolve by name. A second ServiceStart should be a no-op. ServiceStart after termination should do nothing. The ServiceStarted_ flag should be reset when any step throws.